The player's command-line reader is a small parser of its own: a table of option names and a loop over the words. It has drifted from how the capture tool and most GNU programs read long options. For example, it does not accept an unambiguous prefix such as --mu for --mute. I want the player to read its options through the system's standard long-option parsing so that the two tools behave alike. Every message and behaviour users rely on must stay the same: unknown option, takes no value, needs a value, given twice, a bare "--" rejected, and "-5" still read as a positional number.

Today parsecommandline walks argv itself. Any word that does not start with "--" is positional, and that includes "-5" or "-x". Any other word is split at '=' and looked up in optiontable through findoption. An unknown name fails with "unknown option '<name>'". A repeated name fails with "<name> is given twice". A value after '=' on a flag fails with "takes no value". --from without a value at the end fails with "needs a value", and otherwise --from takes the next word. A bare "--" reaches the lookup and fails as an unknown option.

I am replacing this with glibc's getopt_long over a table of long options. Each option gets a code from 256 upward, so none of them collides with a character, and there are no short options. Writing a second hand parser would not gain the prefix matching or the shared behaviour with the capture tool, which also appears to read its options through getopt. The harder work is making getopt reproduce the old messages and old positional handling exactly.

getopt keeps its state in globals and wants writable words. I copy argv into strings and pass pointers to their data. I set opterr to 0 so it prints nothing itself, and optind to 0 so glibc fully reinitialises; this matters if parsecommandline runs more than once in a process. The option string "-:" does two things. The '-' makes non-options come back in order as code 1, so nothing gets reordered. The ':' makes a missing argument come back as ':' instead of '?'. That lets me map ':' to "needs a value". On '?', optopt tells the cases apart. It is 0 for an unknown long option, which becomes the unknown-option message. It is the option's code for a flag given a value, which becomes "takes no value". The name in both messages is the word up to its '='.

Single-dash words need care. getopt reads "-5" as a run of short letters and returns '?' with optopt set to each character. So a '?' whose optopt is below 256, on a word not starting with "--", counts as positional. I remember the word's index before each call, as the larger of optind and 1. I push the word only once optind has moved past it, which means after its last letter, so a word like "-12" is not added several times. A bare "--" makes getopt stop and return -1 while words remain. I check for that and fail with "unknown option '--'" to keep the old behaviour.

Duplicates are now tracked by code, not by the typed name. The message takes the canonical name from the table, so "--mute --mu" reports "--mute is given twice". The setters become plain comparisons on the code, and --from still goes through starttime with optarg. The --help entry stays in the table only so that getopt accepts it; askshelp answers it earlier. The positional handling after the loop is unchanged.

A test should pin down each case: "--" rejected with the same message; "-5" and "-12" kept as single positionals in order among other words; "--loop=1" takes no value; "--nope=3" reports the name "--nope"; a trailing "--from" needs a value; both "--from=X" and "--from X" work; a duplicate, including one through a prefix, reports the full name. A second call in the same process should parse from scratch.